The main window's status bar shows a clock but says nothing about the keyboard. A user can't tell whether Caps Lock or Num Lock is on, or whether typing inserts or overwrites. The bar should carry the usual CAPS, NUM and OVR indicators, placed before the clock. Each should show its word when that state is on and stay blank but present when it is off. When the keyboard state can't be read, the Caps and Num indicators should disappear rather than guess, and OVR should remain. The tools window's status bar should carry the same indicators.

Today the frame's status bar, once it exists through `korvantaStatusBar()`, holds a label named "clock". The existing test only checks that without a status bar there is no clock. Nothing reports lock states, so a shared piece is needed that both this frame and the tools window can put into their bars. Its labels should be named "CAPS", "NUM" and "OVR" so that tests and layout code can find them with `findChild`.

Reading the real lock state depends on the display server, which a test can't control. So I plan to read it through a small swappable source: `KeyboardLockSource`, whose `read()` returns an optional `KeyboardLocks` of caps and num. `setKeyboardLockSource` installs a source and returns the one it replaces. A test can then put in a fake keyboard and restore the old one afterwards, which is better than stubbing the X calls directly. An empty optional means the keyboard can't be read. In that case CAPS and NUM are hidden and OVR stays visible. When a lock is merely off, its label stays shown with empty text, which probably keeps the bar from shifting as states change.

For this frame the test needs a fake that reports Caps on and Num off. With it installed, I start the frame with a status bar, give it a size and show it. The test then pins down that CAPS reads "CAPS" while NUM and OVR are visible but empty. It also checks the ordering: after processing events, the CAPS label's x position in bar coordinates must be less than the clock's. Last, it grabs the bar into `KORVANTA_BIN_DIR/../screenshots/status_bar_indicators.png` and restores the previous lock source so that later tests aren't affected. The tools window test covers the Num-only case and the unreadable case.